Tests that run a program as user 65534 fail under sanitizer builds. The sanitizer runtime cannot read a suppression file that sits in a checkout only its owner can enter, so it stops the program before main. These tests need to pass in sanitized runs.

Today each test that needs another user builds its own command line. It calls `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` and then the program. The child inherits ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Any `suppressions=` entry in them points into the checkout, which may lie in a folder that user cannot enter, so the runtime gives up before main. I want one shared helper in the test-support header, `AsAnotherUser(command, readable)`, next to `RunProgram` and `RunPython`. Its command line can go to `RunProgram` or to a `BackgroundProcess`. It runs through `/usr/bin/env` so that each options variable can be passed again with rewritten paths.

The options are colon-separated, as CMakeLists.txt and scripts/sanitize-test.sh give them. For each `suppressions=` entry, the helper copies the named file into a "sanitizer-settings" folder under `readable` and points the entry at the copy. The folder gets mode 0755 and the copy gets 0644. Variables that are not set are skipped. The two callers in the EpiRecon and shared-folder tests switch to the helper and pass `Dir()`. A sanitized run of those tests should then reach main and give the expected exit codes.